The command-line evaluation tool can print the standings table, a participant's report, or the 64-match schedule, but it has no way to show the eight group tables built from the group matches scored so far. To see the group standings you have to open the desktop application. I want a `--gruppen` mode that prints those tables, as aligned text or as CSV, from either a tip file or a match-information file. Where two teams stay level under every 2006 tiebreak rule, the output should say so ("Los", decided by drawing lots) and not invent an order.

Today `lauf` parses a small set of flags into `Optionen`. After loading, it branches. `--spielplan` turns the loaded data into a table through a `werkzeug` helper and prints it with `alsCsv` or `alsText`. Otherwise it scores everything, handles an undecided final with `--weltmeister`, sorts, and prints either the standings or the report for one slot. `--spielinfo` is accepted only together with `--spielplan`, so that `DATEI` is read as a match-information file. Nothing in the tool derives group tables, even though the GUI is getting a "Gruppentabellen" view.

The group tables should come from one shared computation, probably a `werkzeug::gruppentabellen` function declared in a new `gruppen.h`, so that the GUI and the CLI rank teams the same way. The CLI side then follows the `--spielplan` pattern exactly. I add a `gruppen` flag and parse `--gruppen`. After loading, I build the table and print it as CSV or aligned text, then return before `werteKomplettAus`. The tables only need the group match results, not participant scoring or the world-champion question. Returning early means the undecided-final hint is never printed in this mode, which is correct. I pass `!o.csv` as the second argument to `gruppentabellen`. I expect it to switch on text-only touches such as the "Los" marker or padding, and I still need to settle its exact meaning in the helper. The help text gets a usage line and an explanation of "Los": teams level under all 2006 rules, so lots decide.

The option checks need updating. `--gruppen` combined with `--spielplan` or `--bericht` is a contradiction, and I reject it with a usage message rather than silently picking one mode. `--spielinfo` is now valid with either `--spielplan` or `--gruppen`, so its check and message widen to match. I leave `--sortierung` and `--weltmeister` unchecked with `--gruppen`. They are simply ignored there, just as they are with `--spielplan` today. That is consistent, though possibly worth tightening later. I am also reflowing one long `std::cerr` line to the formatter's width, with no change to behaviour.

Edge cases sit mostly in the helper. A file with only some group matches played should produce partial tables rather than an error. Teams fully level after points, goal difference, goals scored and the head-to-head criteria must be marked "Los" rather than ordered arbitrarily. An input with no group results at all should still print eight tables of zeros. The match-information path goes through the same loader `--spielplan` uses with `--spielinfo`, so the loading errors should behave the same in both modes.

Tests should check that `--gruppen` prints eight tables for a known file in both text and CSV. They should include a constructed group that ends in a draw of lots, to confirm the "Los" marker. Further cases: `--gruppen --spielplan` and `--gruppen --bericht 0` are rejected, `--spielinfo` alone still fails with the new message, and `--gruppen --spielinfo` reads a match-information file. The GUI menu test already expects the new Ansicht entry, and that stays separate from this work.